When the live program runs under an NSM session manager, its window acts like a normal window: closing it ends the program, and the session manager has no way to hide or show it. Inside a session, the window should be an optional GUI. The program should announce the ":optional-gui:" capability, hide or show the window when the manager sends hide_optional_gui or show_optional_gui, and report the new state back each time. Closing the window should only hide it. Without this, a session cannot control the UI, and closing the window kills audio that the session expects to keep running.

Right now the live program treats its X11 window as the whole application. The existing live-window tests send a close request and expect the process to exit with status 0, and outside a session that must stay true. Under NSM this is wrong. The manager owns the client's lifetime, so a window close should not end the process. The manager also expects to toggle an optional GUI and to hear about each change in state.

The capability string the program announces probably needs ":optional-gui:". The NSM client code then has to handle /nsm/client/hide_optional_gui and /nsm/client/show_optional_gui by unmapping or mapping the window. After each change it sends /nsm/client/gui_is_hidden or /nsm/client/gui_is_shown, and it sends gui_is_shown once after open so the manager knows where things start. The close handler has to branch. When a session is active, a WM close request hides the window and reports gui_is_hidden. When no session is active, it still quits. I keep the window and the editor alive while hidden, rather than destroying and rebuilding them, so show is cheap and the zoom and size state survive. The window title takes the client id, nWXYZ here, because the test finds the window by that name. Whether the title already follows the client name still needs a look.

Hiding must not stop the JACK processing. Because a close no longer exits, the only way out under NSM is SIGTERM, which NSM uses to stop clients. That path still has to save the state file next to the session path and exit with 0. I need to check that the SIGTERM handler reaches the same clean shutdown as a window close does outside a session.

For the test I need a fake session manager that hands out an NSM_URL, records the announce, sends messages, waits for replies and for specific messages, and forgets what it has already received, so that a repeated gui_is_shown is not matched stale. Other tests may already have a helper for this that I can reuse. ChildProgram needs a way to deliver a signal. I use xdotool --onlyvisible to check whether the window is mapped, and I grab the window id once, while it is visible, so the close request can be sent to it later.

The test should fix these points: the capability is exactly ":optional-gui:"; the open reply arrives, followed by gui_is_shown, and the window becomes visible; a hide message produces gui_is_hidden and the window disappears; a show message produces gui_is_shown and the window comes back; a close request produces gui_is_hidden and the process is still running; and SIGTERM afterwards exits 0 and leaves the state file at the session path with ".state" appended. The test skips when Xvfb, jackd or xdotool is missing, as the neighbouring tests do.